Level series come from one export at a time, so there is no way to combine two of them, such as overlapping exports from the devices. I want the two series joined in time order, as the devices' reports are, keeping their unreadable and duplicate counts. Where both have a sample at one start, the first series' sample is kept and the other counts as a duplicate.

Today a LevelSeries is only built by LevelSeriesFromMinutes or LevelSeriesFromCsv, and both are friends because samples_, gaps_, unreadable_ and duplicate_ are private and SetCodes is private too. A merge needs the same access, so I declare it as a friend next to the others. It builds the result directly. Simply appending one series to the other would break time order, so I walk both with LevelSamples::Cursor at once. On equal starts the first series wins and duplicate_ goes up by one. Otherwise the earlier start is taken, and the walk goes on until both cursors are done. I take the step from the first series only, so "one step" is a precondition that I state in the comment.

The edge cases come next. If either input has L90, the merged samples must carry L90. I still need to check what L90(index) returns for a series without it. Gaps from both series are merged, duplicates are removed, and any gap on a sample's start is dropped. The codes are rebuilt from the merged levels. Tests should pin down the order when the two series interleave, duplicate counting, the summed unreadable count, gap removal, L90 when only one series has it, and one side being empty.